The optimization engine's types still carry old Delphi-style names: the T prefix, underscores, and all-caps acronyms such as TScDietOptimization, TTDNSOptimizer, TMinDMCDietOptimizer, TLPProblem, TDietPerformance and T_Ingredient. The rest of the C++ code base uses plain CamelCase, so the CLI, the benchmarks and the header comments read inconsistently. The wanted result is that every engine type follows the project's naming style, with CamelCase and acronyms written like ordinary words. The rename is meant purely for readability and consistency. Formulation output, error messages and the files that get written must not change in any way.

The formulate command builds a TScDietOptimization, applies the request and runs it. It then reaches through Sensitivity().Optimizer() to a TTDNSOptimizer and its TMinDMCDietOptimizer worker. NoDietReason maps the optimization state to a message: FailureMessage when the run raised, the qualified TLPProblem::MsgForSolution for any other non-zero state that is not kDietRelaxed, and the "nem o programa relaxado tem solução" text when the relaxed solve failed too. None of that logic is wrong. The only problem is the type names, which are out of step with the rest of the project.

I am renaming the types themselves, not adding aliases. Using-declarations for the old names would leave two spellings alive indefinitely, and the whole point is to have one style. The scenario header, the view builder and the benchmarks all name these types, so they move together. Header comments that mention the old names move with them, such as the note about "DietConstraintType order" and the description of TdnSensitivityScenario. The explicitly qualified call to the base MsgForSolution has to become LpProblem::MsgForSolution. That qualification probably exists to pick the base overload over something in the worker, so it must stay qualified and not be dropped. Identifiers that are not types keep their names: the ct* enumerators, kDietRelaxed, kDietRunRaised, and the member functions.

Since behaviour should be identical, the main check is that everything compiles and that the existing tests pass unchanged. The tests worth relying on are these. Formulate must still print the same Portuguese error texts for a failed strict run and a failed relaxed run. It must still stage the LP text and the solution report to the requested files. BuildDietView's JSON must be the same as before. I also want to search the whole tree for leftover T-prefixed names, including comments and any test fixtures.